When a link is opened from the toolbar, a "The page is still being opened" note pops up under it even though the page has opened. Where no desktop environment is named, xdg-open keeps running until the browser closes. A running opener should count as having handed the page over, so the toolbar only tells the user about pages that could not be opened.

Today `LinkNotice::showFor` takes a `News` value that picks between the `NotOpened` and `StillOpening` texts. `Form1` hooks the opener's `onStillOpening` to show the second. Both openers start a `StillOpeningAfter` timer and report any link still running when it fires. With xdg-open outside a named desktop, the process is the browser's lifetime, so that report is usually wrong. It also keeps the link in `running_`, so the link is not sent again until the opener ends. I will drop the still-opening news entirely rather than soften its wording. Instead, the timer becomes a hand-over time: an opener still running past it has handed the page over, and its link leaves `onTheirWay_` (or `opening_` on Windows). A later exit from such an opener, even a failing one, is not news. The `ended` callbacks must check that the entry still belongs to the same watch or opening number. That check stops a late exit from removing a newer request for the same link.

`LinkNotice` loses `News`, the `StillOpening` string and its line in the class comment. `showFor` takes just the link and the reason. I make the reason required, since the only caller left, `linkNotOpened`, always passes its sentence. `Form1` stops registering and clearing `onStillOpening`. The opener's `open` becomes `openWebLink`, and the test stubs must follow the rename. `refusedAsTooMany` now also gets the count of openers still alive. Handed-over openers leave the on-their-way set but still run, so the limit probably has to see them too. I still need to check how it weighs the two counts. Tests should pin down three things. No note appears for an opener that outlives the hand-over time. A failing exit after that time reports nothing. The same link can be sent again once handed over.